The option check boxes on the options page have tooltips that explain each choice, but a long explanation shows as one unbroken line. On a small screen the longest one, for "Hide built-in tabs", can run wider than the screen and become hard or impossible to read. Tooltips should wrap to a readable width. Screen readers should still get the plain description.

In buildOptionsPage, every box currently gets OptionSet::info(i).description as a plain-text tooltip, and that same tooltip text becomes its accessible description. Qt does not wrap plain-text tooltips, so the long descriptions come out as one long line. If I wrap the text in a paragraph tag, Qt treats it as rich text and wraps it to a sensible width. I prefer that to inserting hand-made line breaks, which would depend on font and width. Since the text now becomes HTML, I escape the description with toHtmlEscaped, so any markup characters in it show literally.

The accessible description should not carry that markup. I keep the plain description in a local variable and set it directly, instead of copying it back from toolTip() as the code does now. I also reword the comment on kBoxPlaces, because it should say only that the array order is the control-array order and the Tab order.

The accessibility test needs to check two things. The description still matches the info text exactly, and the tooltip equals the escaped text inside paragraph tags. It should also show the HideBuiltInTabs tooltip, find the QTipLabel, and check that its width stays under 500.